Comparing each file with the last check of the volume is slow on deep trees. The history lookup works one folder at a time: every folder costs a query, plus one more for each subfolder whose rows have to be skipped. A folder with more files than the lookup holds also needs extra lookups. On top of that, the scanner must announce each file before reading it so the rows can be fetched in time. I want the last check's rows read in large runs with a bounded number of queries, and without that announcement.

Right now the store offers two reads of a past check. `File` fetches one row by check and path. `FilesIn` walks the rows at or past a folder's path in order. When it meets a row from a subfolder, it rewrites the path so that `]` replaces everything from the backslash on, resets the statement, and jumps past that subfolder's rows. It stops at `limit` names and clears `whole` when there were more. The callers are `LastCheckFolder` and a `FileHistory::Expect` hook that `ScanEngine::ReadCheckFile` calls before every read. Between them they load one folder at a time, keyed by name relative to the folder. That is where the query count comes from: one per folder, one more per subfolder, and single-row lookups on top of that, probably, whenever a folder overflows its limit.

I am replacing both reads with one: `FilesFrom(check_id, from, after, limit, found, last)`. It returns up to `limit` rows in path order, starting at `from`, or just past it when `after` is set. Each row is keyed by its full path, and `last` receives the final path read. The query itself applies the limit through `LIMIT ?3`, so the loop simply runs to `SQLITE_DONE`. Success therefore means `SQLITE_DONE` only. The old code also accepted `SQLITE_ROW`, because it could break out early. The caller can carry on with `after = true` from `last` without reading that row twice, so a whole check is read in a sequence of windows. The cost follows the number of rows, not the shape of the tree.

The SQL differs only in the comparison operator, so I build both prepared statements from one template with `snprintf` and keep them in a two-slot array indexed by `after`. The buffer is `sizeof kSelectFiles`. That is large enough because `%s` is two characters and `>=` is also two, so the result never grows. The destructor has to finalize both statements before `sqlite3_close`, the same way it already does for the insert statements. `FolderRows`/`NameHash` become `FileRecords`/`PathHash` in the header, because the keys are now full paths. A window class, `LastCheckWindow`, replaces `LastCheckFolder` in `CheckRecorder`, and the constructor parameter becomes `window_rows`. `Expect` leaves `FileHistory`, `CheckRecorder` and `ScanEngine`. Any other implementers of `FileHistory` still need a look.

One subtlety is ordering. `ORDER BY path` uses SQLite's byte order, where `\` sorts after many punctuation characters and digits. The scanner's traversal order may not match byte order across folder boundaries. The window class probably has to cope with lookups that are not strictly increasing, for example by refilling from a lower path. I need to check that before trusting it. An empty result leaves `last` empty and `found` cleared, and the caller must read that as the end of the check, not as a path to continue from.

Tests for `FilesFrom` should pin down several things. With `after` false the row at `from` is included, and with `after` true it is excluded. No more than `limit` rows come back. Rows arrive keyed by full path, and `last` is the greatest path in the window. Paging with `after` from `last` covers every row exactly once. A check with no rows past `from` returns true with both outputs empty. Rows from other check ids never appear.